In the outside-device backup test, checking each saved file takes several statements: whether the file exists, then its contents only if it does. The check should be one compact assertion, to match the tightened style of the test support code around it, while still catching a file that is missing, unexpected or wrong.

Right now the loop in ABackupWaitsForSlowMessagesAndPauses does three things. It stores whether std::ifstream(file) opens, compares that flag to saved, and only when the file is there compares readFile(file) to played[i]->sysexBytes(). That is three statements and a branch for one idea: what is on disk should be the device's dump when saved, and nothing otherwise. I can fold this into a single EXPECT_EQ. On one side is the file's contents, or the marker "none" if it does not open. On the other is sysexBytes() when saved, or "none". The other test files are being tightened the same way, such as folding out, err and status into one comparison.

Edge cases still hold. A missing file where one was expected shows "none" against the bytes, and a stray file shows its bytes against "none". A wrong dump shows both byte strings. One corner case: a saved file whose contents are literally "none" could not happen with System Exclusive bytes, since sysexBytes() only joins messages that start with 0xF0. The << file context stays, so a failure still names the file.